When an import marks the data folder with its lock file, the code syncs the folder's entry to disk with its own private helper. That helper fails silently: nobody learns that the folder was never made durable. The file's own fsync also gives up when a signal interrupts it. The mark should survive a power cut reliably, and a failure to sync the folder should at least be reported in the log.

Right now Marca truncates the mark file, writes the bank key followed by a newline, and calls ::fsync once. If fsync returns EINTR, the whole mark is treated as a failure. The code then resets the mark, removes the file and reports an error, even though the write may be fine and only the sync needs retrying. After the mark is stored in Abertas(), the file-local SincronizaPasta opens the directory and calls fsync. It ignores both an open failure and the fsync result, so a mark that was never durable goes unnoticed.

I'll replace that local helper with Durabilidade::SincronizaPasta. That function already opens with O_NOFOLLOW and loops on EINTR. Judging by the other edits, it is also moving to open with O_NONBLOCK and to refuse anything that isn't a plain file or a folder. It also reports a readable reason in a motivo string. A second copy with weaker handling is not worth keeping.

A folder that fails to sync doesn't undo the mark. The file is written and locked, and the import can go on. So I log a qWarning with the folder path and the reason and still return true. For the file itself I wrap fsync in a small lambda that retries on EINTR and succeeds only when fsync returns 0, so a real error still falls through to the cleanup and error path.

Durabilidade's own tests cover SincronizaArquivo, which goes through the same code, including the new fifo case. Here, a test should check that Marca still returns true and keeps the mark when the folder sync can't be done.